Picking a large photo as a canvas background or logo still leaves heavy work on the main thread. After the photo is prepared and saved, the canvas or placed-logo picture is rebuilt on the main thread, so the interface stalls. That building should happen off the main thread as well, leaving the main thread only to show the result.

Today photoKeeping in RatioCanvasTool hands back only the prepare step and the file path. The worker prepares and saves the photo, then photoPicked stores it in pickimg and calls updateUI, and that rebuilds the whole canvas on the main thread. updateImage is pure virtual, and each subclass builds dstimg and dstrc straight from its own members. That reading of members is why the build cannot simply move to the worker. So I am having each subclass return a canvasMaker that copies its choices and the video's picture size and takes a background callback. The shared updateImage runs it with nowimg, and photoKeeping runs it on the worker with coverCanvas over the new photo.

photoPicked then only records the choice. Showing the picture falls to the frame, through takePicture and layoutOverlay. When the choices fit no window, the maker returns nothing: updateImage leaves the picture alone, and the keeping step gives an empty ToolPicture. The frame's comment says updateUI runs when no picture could be made, so its handling of the empty result still needs a look. VideoShapeTool's makeMask_margin must take the shape as an argument, and the logo tool needs a placer. A test should check that picking a photo yields the same dstimg and dstrc as choosing it again, and that style 0 gives the transparent picture at the video's size.